The Wistrel engine now picks an instruction set at prepare time and runs its run passes through an AVX copy or an SSE2 copy. The benchmarks only ever measure whichever path the host CPU gets. On an AVX machine, nobody can see how fast Wistrel is for users whose CPUs lack AVX. The benchmark suite should also time the defaults and the worst case on the SSE2 path, so that regressions there stay visible.

Today the benchmark file registers WistrelDefaults, WistrelWorstCase, the short-feedback worst case and the two automated variants. All of them go through renderEngineBlocks<WistrelEngine>. The engine sets avxPath from cpu::chosenPath() in prepare, so on a development machine with AVX every one of these measures only the AVX copy. The SSE2 copy is what a CPU without AVX runs, and it goes unmeasured. The dispatch header offers cpu::forcePath, which takes a Path or std::nullopt, so I can pin the choice before the engine is prepared.

I'll write a small helper that forces cpu::Path::sse2, runs the usual block render, then clears the override with std::nullopt, so later benchmarks fall back to the real detection. The force has to happen before renderEngineBlocks, because the path is read at prepare and not per block. This probably holds as long as the harness prepares inside that call, which I should confirm. I'll add SSE2 variants only for the defaults and the worst case. They bracket the cost well enough, and the other settings mostly exercise the same inner passes. Both new benchmarks get registered after the existing ones. Equal output on the two paths belongs in tests, not here.